Today, report arguments on the command line, screen fields and transfer settings each decide "is this an integer / a device date" through their own separate helpers. A value can be accepted in one place and refused in another. I want one shared set of input rules used by every entry point. The fuzz harness should check parsed requests against those same rules, so that it guards what the application really accepts.

This file is a fuzz harness. It feeds arbitrary bytes through the CLI report-argument parser and traps if an accepted request holds values that the validators would reject. Right now it checks goods codes with report_input::readInt64, periodic numbers with report_input::readInt, and dates with PeriodicReport::isDeviceDate. The two report_input helpers come from reports/report_steps.h, which is being retired in favour of the common input readers in app/screen_input.h. The parser is moving to input::readInteger and input::readDeviceDate. If the harness kept the old helpers, it would be checking a different rule set from the one the parser enforces.

So I swap the include and call input::readInteger for both the qint64 code and the int number, relying on an overload for each width. I call input::readDeviceDate for the dates. I keep the periodic_report.h include, which the parser also still uses. The invariant the harness pins down is this: whatever the parser returns as accepted, the shared readers also accept it. The Goods case does that check only for codes that are non-null.